Set-up positions are judged differently depending on where they come from. One entry point refuses too many pieces of a kind, misplaced advisors, elephants and soldiers, a missing general, and the side not to move being in check. PGN import only checks that each side has one general. A saved or imported game that starts from any position other than the standard one or a handicap is refused outright. Every place that accepts a starting position should apply the same rules. A game from any playable set-up should load and replay like any other game.

Today `TheCo::datFEN` reads the FEN with `docFEN` and then runs its own checks. It counts pieces against `TOI_DA`, uses the local `dungDuoc` helper to test whether each piece may stand on its square, requires exactly one general a side, and refuses a position where the side not to move is in check. `nuocSaiPGN` has a separate, looser rule that only counts generals. The game model rebuilds its board from the default layout minus handicap pieces, so it cannot hold an arbitrary start. This is why `vanDaLuuTuPGN` returns `std::nullopt` for any non-handicap FEN.

I would rather not copy `dungDuoc` into the PGN and game code. Instead, the whole judgement moves into the FEN module as one function that says, in Vietnamese, why a position cannot come up in a game. A `docTheCo` wrapper then reads the FEN and applies that test. In this file, `datFEN` reduces to calling `docTheCo`, and the anonymous-namespace helper goes away. The header also lists generals facing each other on an open file as a reason, which `datFEN` does not check today, so that rule gets stricter here.

Elsewhere, `nuocSaiPGN` calls `docTheCo` with a new message prefix. `vanDaLuuTuPGN` returns a plain `VanDaLuu` and stores the FEN when the start is not a handicap. `fenDauCua` prefers that stored FEN. The game model gains a starting FEN, and it rebuilds through one routine that also returns whose turn it is, so undo replays from the right side. Setting up a position that is already mated should be judged at once, so the computer is never asked for a move it lacks. Tests should round-trip a black-to-move set-up through PGN, checking the `1...` numbering, the moves, the start FEN and the side to move. They should also confirm that a board with only one general still gives -2.